The scripted-UI code and a few other spots each set up jsoncpp by hand, every one a little differently, for reading a line and for writing a kept file. Reading should go through the one shared JSON path. A too-deeply-nested or otherwise refused text should come back as a plain "not valid". Files should come out the same way everywhere: sorted members, UTF-8 kept, a final line feed.

Right now ParseUiAnswer builds its own CharReaderBuilder and parses through an istringstream inside a try/catch. ToJsonLine builds its own StreamWriterBuilder with no indentation, emitUTF8 on, and appends a line feed. The settings store and the resource loader repeat close variants of the same setup. The shared OrvaJsonParse already keeps a per-thread reader with comments off, but it does not catch jsoncpp's exceptions. So callers can't just switch to it without losing the guard that depth-limit throws currently get.

My plan is to move the try/catch into OrvaJsonParse, reporting e.what() through pErrors when a caller asks for it. I'll also add one writer helper that takes the indentation as a parameter. ToJsonLine passes "" so it stays one line per record. The settings files keep the two-space default. ParseUiAnswer reduces to a parse plus the isObject check.

One difference to accept: the old UI reader collected comments and the shared one doesn't, which shouldn't matter for answer lines. Tests should check two things. Nesting at depth 5000 must return false with errors filled and no throw, while depth 10 parses. Both writer forms must match exact text, including escapes and the trailing line feed, and must read back to the same value.